The data import tests only run against the embedded SQLite company file. When the suite runs against the database server, they break because they depend on SQLite-only SQL. One case reads typeof() to confirm that prices and discounts are stored as numbers. Another creates a SQLite trigger that rejects one specific row, to check that the failing line is reported. These tests should pass on both engines and still check the same things: numeric fields arrive as real or integer values, and a row the database refuses is named by its line number.

The import test fixture reads rows through Row(), which returns a QVariantList. Two tests depend on SQLite. The articles and customers tests put typeof(preis), typeof(lieferant) and typeof(k8) in the SELECT and expect "real" or "integer". RowRefusedByTheDatabaseIsNamedByItsLine runs a raw CREATE TRIGGER … WHEN NEW.key = 'X-n' … RAISE(ABORT, 'abgelehnt') and later a plain DROP TRIGGER. A server database has no typeof() with those answers, and its triggers need a function plus FOR EACH ROW, so both tests fail there.

For the storage kind, my first idea is a per-engine SQL expression, for example pg_typeof on the server. That would mean mapping the server's type names back to SQLite's names and branching inside the query text. The driver already gives me what I need: each value comes back as a QVariant with a metatype. So I am adding a small fixture helper, RowWithKinds, that runs Row() and then appends one word for each requested column index. Double becomes "real". LongLong, ULongLong or Int becomes "integer". A null value becomes "null", and anything else becomes "text". This checks what the application actually receives, which is what matters for the numbers. One consequence is that the kinds now come after all selected columns instead of sitting where typeof() was in the SELECT. In the article query that changes nothing visible, because the typeof columns were already last. In the customer query, typeof(k8) sat in the middle. Dropping it moves bemerkung and everything after it one place left, so "real" moves to the end of the expected lists. The separate K3 check for preisgruppe therefore has to read index 13 instead of 14. The K3 check of k8 at index 6 stays the same.

One edge case: the type check comes before the null check. A null value that the driver tags as double or integer would therefore report that kind, not "null". The columns I ask about in these rows all hold values, so this does not affect the assertions. I only need to keep in mind that the "null" kind means an untyped null.

For the refused row I want the shared test helper test::RefuseWrites, which the other window tests use. It builds a SQLite trigger, or on the server a plpgsql function together with a row trigger. Until now it could only refuse every write of an event. This test must refuse only the row whose key equals 'X-' plus the refused line, so the helper gets a trailing when argument. On SQLite it inserts "WHEN <condition>". On the server it inserts "WHEN (<condition>)" after FOR EACH ROW. An empty condition leaves the earlier behaviour unchanged for the callers that pass five arguments. The condition text NEW.%1 = 'X-%2' works as written on both engines. The DROP TRIGGER becomes test::DropRefusal with the table name, because the server needs the table to drop the trigger, and probably the function too.

Other suites with the same SQLite-only patterns change the same way. The Version 7 import tests replace IFNULL with mapping nulls to "NULL" in C++, and replace group_concat with test::JoinedColumn over an ordered query, which joins with a comma instead of a bar. The text window, customer window and own address window tests switch their raw triggers to RefuseWrites and DropRefusal.

The tests should still prove the same facts as before. Decimal-comma prices such as 1234.5 and 12.5 arrive as reals, the supplier field as an integer, and the discount k8 as a real. Missing trailing fields take their defaults. On either engine the refused line number and the "Zeile n" text appear in the result. I am leaving the long expected lists unwrapped for now; reformatting them can wait.